The About box opens centred over the window the menu came from, so it hides that window's title, first controls and captions. It should open beside that window, clear of it where the screen has room, and still lie whole on the screen.

Today MenuWindow::showAbout builds a frame from the About box's size plus frameAllowance. It centres that frame on over_'s frame geometry, or on the available area when there is no over_. Then keepInside pulls it onto the screen. Centring over the origin guarantees the box covers the window the user came from, including its title and left-side captions.

There is now a shared placement helper, openBeside, that tries spots right, left, below and above the origin. It keeps the box on the origin's available area and, among equal spots, prefers those covering the least of other open windows. When the screen is too small it covers as little of the origin as it can, weighting the origin's top quarter and left sixth double. I call it when over_ exists rather than writing placement here again.

Without over_ I keep the current centring on the box's own screen. A test should pin placeBeside's choice on a roomy area: right of the origin with the 8-pixel gap.